The safety tests carry their own hand-written RIFF walker that pulls the raw bytes of a WAV file's data chunk. The shared test utilities already have a WAV reader, and other suites are being moved onto common helpers instead of building or parsing WAV headers by hand. This private parser is one more copy of format knowledge to keep correct. I want the overwrite and concurrent-run tests to compare outputs with the shared reader, without weakening what they check: that no output mixes two inputs, that no bytes trail the data, and that no partial files are left behind.

Today `WavPayload` takes a file's bytes and walks the chunks from offset 12. For each chunk it reads the little-endian size, returns the bytes after the header when the tag is "data", clamps the end to the buffer, and otherwise steps by 8 plus the size plus a pad byte when the size is odd. Callers pass `ReadBytes(...)` into it. The concurrent-run test uses the same byte buffer twice: once for the payload and once to check that the whole file is exactly `payload.size() + 46` bytes. The shared helper `test::ReadWav(path)` already returns a `WavData` with its `samples`. So this file keeps a second RIFF parser that nothing else uses, while the rest of the suite is moving away from such copies.

I'll keep the name `WavPayload` so the call sites still read naturally. It will take a path and return `test::ReadWav(path).samples` as `int16_t`. Deleting the function and inlining `ReadWav` at each call would also work, but one wrapper line keeps the assertions short, and the comment can then speak of samples rather than bytes. The payload comparisons (`out/a.wav` against `a.wav`, and each run's output against `a` or `b`) keep their meaning for these inputs. Every file involved is 16-bit, since sox is told `-b 16`, so equal sample vectors mean equal data bytes.

The size check is the part that needs care. The payload is now counted in samples, not bytes, so the expected file size becomes `2 * payload.size() + 46`, and the file is read a second time only for its length. The 46-byte head is the converter's header with an 18-byte "fmt " chunk. That number stays as it is. It is what catches trailing chunks or a stale tail left by an overwrite. The factor of 2 holds only because the outputs are 16-bit. I should also check how `ReadWav` treats a data chunk that claims more than the file holds. The old code clamped to what was there, and a torn write in the concurrency test should show up as a failed assertion, not a crash inside the reader.

Nothing else in this file depends on the old byte form. `ReadBytes` stays for the notes.txt check and the size check. `test::GetLE32` is no longer used here, and the `<cstring>`/`<algorithm>` includes may no longer be needed either. The tests should still pin down three things: the overwrite replaces the link and not its target, every concurrent output equals one input exactly with the exact header length, and no part files remain.